The scheduling code has the same small pieces of logic written out in more than one place. Counting the players of a round's status record who may play appears both in the check for whether a round has too few players to fill the courts and in the court-plan search. Turning a group label into the trimmed, lower-case name used in messages is also done by hand. These copies should share one definition so that they cannot drift apart, while the messages and counts stay exactly as they are.

Today TooFewToFill has an `available` lambda that takes a copy of the group's StatusRecord for the round and optionally runs MixedRoundStatusUpdate on it. It then loops p from 1 to store.CountOf(g) and counts IsAvailable(record.Status[p]). The court-plan code has a file-local CountAvailable with the same loop. I will move that function next to MixedRoundStatusUpdate, declare it in the header with a one-line comment, and call it from both places. The bound stays 1..players inclusive, which matches the loop here.

NoPlayersText builds each group's name by copying store.GroupLabel[g], stripping spaces at both ends and lowering A–Z only. I would rather use GroupName(store, g), which the court-plan code already uses for the same labels, and a LowerAscii helper next to UpperAscii that changes only A–Z, just as the lambda did. Before I rely on GroupName, I still need to confirm that it trims blanks the way the lambda did. If it does not, the message would pick up padding. The court-plan code lowers only the first letter, and I will move that into a LowerFirst helper as well. That likely lets me drop the <cctype> include there.

Tests should pin down the exact text of "Geen spelers om in te delen: aantal … en aantal … zijn allebei 0" when the group labels are padded and upper-case. They should also check that TooFewToFill gives the same answer for mixed rounds (group 2, needing 2 * courts of each group) and for single-group rounds (4 * courts).